The route tests on the main window each script the same registration by hand. They answer the route's file list by reading its count and pressing ルート登録, then キャンセル. They answer the registration dialog by reading the proposed name and pressing OK. Each test carries its own copy of those dialog answers, and any change to how a user registers a route has to be made in every copy. The shared route helpers should offer this registration once, keeping what the dialogs showed so that tests can still check it. Counting a saved route's lines should also agree with reading its points.

The shared route header gives the tests five extra points on the start block, a way to click a route as a user does, and two readers of what was saved in ROUTAREA. SavedRouteLines lists the files there whose names match G<date>.<minute>R and counts the '\n' bytes in each. SavedRoutes matches the same files but gives the point names of each route in order. Registration itself is not in the header. RouteByClicks and RouteClickSequence each set up two answerDialog handlers under "TOVENDLG". The first, for CDlgAlbumFiles::IDD, reads kPointListControls.position, clicks IDC_REGISTER and then IDCANCEL. The second, for CDlgRouteRegist::IDD, reads IDC_NAME and clicks IDOK. The second test repeats all of this without reading anything.

I want one helper in the header that registers the route drawn the way a user does it. It needs somewhere to put what the dialogs showed, because RouteByClicks checks that the list reads count + "件" and that the name proposed is "道A(計" + count + "地点)". A small struct holding both strings, passed by reference, does that. The caller declares it in the test's scope before choosing ID_CREATE_ROUTE_MAP. That matters because the handlers capture it by reference and run later, when the double click opens the list. RouteClickSequence never read the texts. It can still pass a struct it ignores, which is cheaper than a second helper that reads nothing. The header then needs AlbumFilesDialog, RouteRegistDialog, PointEntryDisplay and DialogDriver. The test file can drop RouteRegistDialog and PointEntryDisplay but keeps AlbumFilesDialog and DialogDriver for its other uses.

The two readers of saved routes each match the file pattern and read the bytes themselves. That is duplication, and they could disagree about what a line is. I'll write SavedRouteLines as the size of each route that SavedRoutes returns. It then has to follow SavedRoutes in the file. Once std::count is gone, <algorithm> is no longer needed. SavedRoutes probably yields one name per line. I should confirm that before relying on it, along with a final line without a newline and a missing ROUTAREA directory. The old counter returned an empty list when the directory was absent. SavedRoutes needs a look to be sure it does the same rather than throw.

I considered leaving SavedRouteLines on raw bytes as an independent check. But the tests compare it with the number of points clicked, which is the length of the route that was read. Defining it from the parsed route says exactly that, and it leaves one place that knows the file format.

The existing expectations should pass unchanged. The test should still require the list to show N件 and the name to be 道A(計N地点). It should still expect SavedRouteLines() to equal {c.points}, and it should still wait for exactly two dialogs to have run. RouteClickSequence should behave as before, now through the shared helper.